Every import converter (chart, plain text, Finometer, CSV/Nexfin) carries its own copy of the same driver: refuse a VOR source or an output that would overwrite the source, read the file, run the column dialog until the input is accepted, clamp the settings, store them, convert under a progress bar, write the VOR file atomically, report skipped rows and update the current data file. The copies have already started to drift. Converters also read the file name and settings from globals and signal failure with a bare bool plus an optional out-parameter. I want one shared conversion flow where each format supplies only what is specific to it, driven by an explicit request and returning an explicit result. Nothing the user sees may change for the chart format.

Today `ConvertChart(ConvertServices&, ConvertFacts*)` does everything inline. It takes `DataFileName` and `ChartSettings` from globals and refuses a VOR source. It asks `redirectFromCdRom` for the planned output with `false`, so it does not tell the user about the redirect yet, and refuses if that output is the source. It then loops. Each cycle bumps `dialogCycles`, rereads the file, checks the line count against `ChartHeadLines` (note files are exempt), recognises the head, proposes `Offset` anew and runs the dialog. After that it clamps `Offset` to `ChartOffsetMax` and `EcgFormat` to 0..1. When `EcgFormat` is 0 it checks the gain range, then counts columns, caps `ColRRI` and rejects an incompatible first row. Errors return `true`; success fills the facts, sets `DataFileName` and returns `false`.

The text converter is almost the same routine with small twists. It redirects with `true` up front, checks length only on the first reading, and has its own comment about rereading on later cycles. Finometer and CSV repeat it again. The real problem is the duplicated driver, not any one bug. So I am moving the driver into a shared `RunConverter` that works on a `ConvertRequest` and returns a `ConvertResult`. Each format becomes a small `ConvertFormat` subclass with hooks: `Recognise`, `Prepare`, `Accept`, `Store`, `LineLength`, `Convert`. It also gets policy queries: `TellsRedirectFirst`, `OffsetLimit`, `EcgFormatLimit`. I could pass a struct of callbacks or parameters instead, but the chart steps share state across the hooks: the head lines, the first data line, the column count and the first row. An object holding that state as members is clearer than captured lambdas.

For the chart, the formerly inline details have to land in the right hook. `Recognise` ignores `firstReading`, because the chart checks length and head on every reading, unlike text. It keeps the head and the first data line. `Prepare` sets `s.Offset = firstDataLine_ - 1` on every cycle, which preserves "proposed anew from the file every time". It also fills the caption, gain bounds, gain decimals, offset maximum and preview lines. `TellsRedirectFirst` returns `false` to keep the silent planned-output check. `OffsetLimit` returns `ChartOffsetMax` and `EcgFormatLimit` returns 1, so the runner reproduces both clamps. The gain range check is common to the formats, so the runner has to own it, including the condition that it applies only when `EcgFormat` is 0 and that it beeps before the error.

`Accept` computes the column count, caps `ColRRI` at `columnCount_ - 1` and finds the first row. It beeps and reports `ChartNotCompatibleText` on refusal and returns `false` so the dialog runs again. `LineLength` exposes the first row's length so the runner can keep the line estimate: text size divided by row length, with both kept at least 1. `Store` keeps the same six settings keys under `ChartSection`.

Alongside this, the chart result type becomes the shared `ConversionPass`, and `LineReader` becomes `TextLines` from its own header. The number-field and VOR-output helpers also move to their own headers, so the includes follow. Every caller of `ConvertChart`, and of the other converters that change the same way, must build a request and read the result instead of the bool and facts. Whether the runner still updates `DataFileName`, or callers do it from the result, needs a look.

Tests should pin down the chart behaviour through the runner. A short non-note file must give the too-short error. An unrecognised head must give the not-of-format message. The offset must be reproposed after a refused cycle. A bad gain with `EcgFormat` 0 must loop rather than abort, while the same gain with `EcgFormat` 1 must pass. An out-of-range `ColRRI` must be capped. A refused first row must beep and cycle again. A redirected output equal to the source must be refused, and the dialog cycle count and line counts must be right in the result.